Two source files each carry their own private helper for the way a message quotes an entry's name: the directory checker and the exporter. They agree today, but nothing keeps them in step, so checker and exporter messages could drift apart. I want one shared definition that every message uses, with the message text itself unchanged.

In this file `nameOf` quotes the entry's first name, a space and its last name. It is used by the same-last-name warning in `checkSameLastNames` and by the capacity error in `fitContacts`. The exporter has `named`, which does exactly the same thing. I am putting one inline function next to `Entry` in its header. That header then has to include `message_text.h` for `quoted`. Placing it there rather than in the message-text header means that header does not need to know about `Entry`. Both local copies go, and each call site switches to the shared function. The formula is identical, so every message should read as before, including odd cases like an empty first name, which still gives a leading space inside the quotes.

While I'm in `checkSameLastNames`, I'll stop copying first names into the `OwnedTable`. The finding is about the last-name search, so probably only `lastName` matters to `unreachableEntries`. Before dropping the first-name copy I need to confirm it never reads `firstName`, or the results would change silently. A test should pin the exact warning text for two entries sharing a last name, including the reached entry's line. It should also pin the capacity error once the table is full, plus the exporter's messages, so that all three quote names the same way.